When a project file ends in the middle of a top-level block, the load error points at the file's last line and gives a vague message. Nothing tells the author which block was left open. A file with fewer than two lines is reported at line 0 with a terse message. Both errors should point at a useful line: the line that opened the unclosed block, and the line where the missing second line should be. The messages should name the block, where the file ends and which closing line is missing. Buttons should also come up enabled once they are loaded.

Today LoadProject reads the lines and rejects a file with fewer than two lines by throwing ProjectError at line 0. It then walks from index 2. For each line whose key is "Object" it compares ValueOf(lines[i]) against each kind in turn and hands the block to the matching reader. Every failure that is not already a ProjectError lands in the generic catch of Error. That catch reports the line min(i, lines.size() - 1) + 1, on the reasoning that the shared index points at the failing line. For an unclosed block this misleads. The Bitmaps loop, the State name check and TBWex::NextLine all fail only once the index has run past the end, so the reported line is always the last line of the file, which can be far from the block that was never closed. The messages differ too: "the Bitmaps block is not closed", "the state has no name line", and the TBWex text with its "end" wording.

To fix this I need to know which top-level block was open when the file ran out. I record that index whenever a line is an Object line. Then I need a way to recognise the "file ended inside a block" failure apart from other errors. Parsing the text of a generic Error would be fragile. Instead I throw a dedicated unclosed-block error that carries the closing word it expected: "end" for Bitmaps and for the TBWex readers, "endState" for a State that ends before its name line. LoadProject catches it between the ProjectError rethrow and the generic Error handler. It reports the 1-based opening line and builds a message from the opening line's text, the file's line count and the missing closing word. I probably need to check that this error derives from Error, so that any other caller still catching Error keeps working. The other readers that throw "not closed" errors probably need the same switch.

For the short file I report lines.size() + 1, the line that is missing. The message now says the two lines are a header and a reserved line.

While in the loop I stop building strings for each test. The key check becomes a direct look for "Object" followed by '=' at position 6. The kind test compares the text after the first '=' as a string_view, or the whole line when there is no '='. I probably need to confirm this matches what KeyOf and ValueOf do, for example that neither trims anything. The tests keep reading lines[i] at call time, exactly as the old value() lambda did. That matters: a matched block leaves i on its closing line, and that line matches none of the later kinds, so one Object line never dispatches twice. I note this in a comment. Buttons get SetEnabled(true) after LoadBlock, so a loaded button always starts enabled whatever its block leaves behind.

There are a few edge cases. The file can end right after "Object=State", which now counts as an unclosed "endState". An unclosed block whose opening line holds non-ASCII text is fine in the message, because the lines are already UTF-8 by then. The opening index can only be at 2 or later, so opened + 1 is a valid line number. Any other Error still uses the clamped index as before.

Tests should cover several cases. For a Bitmaps block, a State block and a Panel or Label block, each without its closing line, the test should check that the reported line is the opening line, not the last line, and that the message names the block and the expected closing word. It should check that a zero-line and a one-line file report line 1 and line 2. It should check that a mid-file error unrelated to closing still reports the failing line. It should check that a loaded button is enabled. The temporary-folder helper can write these files with CR LF line ends.